Each OpenSSL type held in a smart pointer here has its own hand-written deleter struct, and they all look alike. Adding another owned type means copying yet another near-identical struct. Owning an OpenSSL object should take one short alias line, with the same freeing behaviour as now.

Right now there are three deleter structs, X509Free, KeyFree and BioFree. Each one only forwards its pointer to X509_free, EVP_PKEY_free or BIO_free. The aliases X509Ptr, KeyPtr and BioPtr are each built from one of them. The structs differ only in which free function they call, so the free function is what should vary. I'll write one template that takes that function as an auto non-type parameter, with a templated call operator that passes the object to it. Each alias then names its free function directly. I prefer this to a function-pointer deleter because a stateless functor keeps the unique_ptr at the size of one pointer. It also needs no constructor argument at each use site, which keeps existing code like BioPtr bio(BIO_new_file(...)) working as it is.

One edge case is BIO_free, which returns int. Its result was already ignored, and the void operator() still ignores it. Null pointers never reach the deleter, because unique_ptr skips it. The three alias names stay the same, so read_certificate and the other users probably need no edits. The template-auto parameter requires C++17, so I still need to check the build standard. A test should check that the aliases compile and that loading a certificate and key still works.